Several source lines run past the project's line-length limit: a test assertion with a long streamed message, single-line overrides and lambdas, and chained if/else statements. They should be rewrapped to fit the limit so the code reads consistently and passes the formatter check, with no change in behaviour.

In the image test, the loop over each set checks every square of the drawn bitmap, except the first square for kImageTreeChecks. That check is one long statement: EXPECT_GT of VisiblePixels on the sub-image against side * side / 10, with "square at " << x streamed on the end. It is too long for the formatter. The simplest fix is to move the streamed message onto its own continuation line. The condition, the loop bounds and the kImageTreeChecks start offset all stay the same. I won't rename anything or add helpers, because that would go beyond a formatting pass.

The same pass touches other files: the toolbar art's DrawPlainBackground override and its constructor arguments, the focus lambdas in the PNG button, and its OnMouse if/else chain, which now puts each branch on its own line. No new test has to be added. The existing image test should still pass once rewrapped, since rewrapping leaves its behaviour alone.